When a decoded frame's colour conversion fails, the stream still calls the frame callback, handing it the previous frame as if it were new. A conversion run then silently gets duplicated frames, and nobody can tell how many. I want such frames dropped, neither shown nor passed on, and counted so that callers can read the count after a run. The count should cover the time since the open or the last seek. Opening a file whose first frame cannot be converted should fail instead of showing nothing.

Separately, frame-threaded decoding holds many frames per thread, which costs a lot of memory at 1080p and 4K. Batch runs that already keep every core busy need a way to choose, before opening a file, to decode with slice threads only.

Right now the decoding thread tracks its frame with six booleans: held, heldShown, cuePending, endOfFrames, completePosted and pacingValid. The preview pace lives in pacingWall and pacingTicks. ThreadMain is one long loop of branches that test combinations of these flags. In both the presenting branch and the paused cue branch, the result of ShowFrame is ignored. After ShowFrame returns, the callback is always called with newest.data(). If the conversion failed, newest still holds the last good frame, so the callback gets a duplicate and delivered goes up as though it were real. The cue branch also sets heldShown to true whatever happened, so a failed cue frame is treated as already in the buffer. Open calls ShowFrame on the first frame and ignores that result too.

I could add return-value checks inside the existing branches, but the flags already combine in ways that are hard to reason about. For example, held together with heldShown together with cuePending carries meaning that only shows up in the resets. I will fold them into one FrameState enum: need frame, need cue, held, held cue, held shown, ended, complete posted. The pacing pair becomes an optional anchor, where an empty anchor means the next presented frame sets it. All but the complete branch then become small methods: StartOver, DecodeNext, ShowCue, WaitForDue and Present. ThreadMain just dispatches on seekRequested, frameState and whether playback is running. After each call it comes back to the top, as the old continue did.

Present decides whether a frame counts as handed on. That is true if the frame was already shown, or if ShowFrame succeeds. Only then is the callback called, and the frame counts in delivered. Otherwise it counts in a new unconvertible counter, which the public API exposes as FramesUnconvertible. Position and lastTicks still advance for a dropped frame, so timing and the fallback timestamp for frames without one stay consistent. If ShowCue fails while paused, the state becomes held rather than held shown. Present will then try the conversion again once playing, and the frame is counted there if it fails again. StartOver resets the new counter along with delivered and position, and so does Open. Open now frees the file and returns StreamError::kFormat when the first frame cannot be converted.

The edge cases stay as they were. If a seek arrives while the lock is dropped around decode, show or callback, the method returns without touching frameState, and the next pass starts over. When WaitForDue waits, Present returns without presenting, so the next pass re-checks everything. The complete event is still posted once, only while running, and stays limited to kMaxPendingEvents.

For memory, a sliceThreadsOnly atomic is set through SetSliceThreadsOnly. OpenFile reads it to choose FF_THREAD_SLICE alone instead of frame plus slice threading, so it takes effect from the next Open. While I am in OpenFile, I will replace the inline frame-count computation with FrameCountOf so there is one rule. That helper probably clamps the same way, but I still need to check that before relying on it. The header needs the new declarations and comments. This file needs the stream_text include and the optional include.

Tests should feed a stream whose conversion fails on some frames and check several things. The callback should fire exactly as many times as FramesDelivered reports. No buffer should be passed twice for two different frames. FramesUnconvertible should match the failures, and both counters should return to zero after a seek. Opening a file whose first frame fails should return kFormat. A paused seek should still show its cue frame. Playback should still post the complete event once. With slice threads only, decoding should produce the same frames.